Searching a drive's names with the SSE scanner in `NameScanner::Find` is slower than it should be for common queries. Names very often contain a query's first two units together ("ba" for "bak"), so the scan stops on many false candidates and then checks the rest of the query each time. That per-unit cost dominates the pass over a large drive. The scan should land on far fewer false candidates. Its results must stay exactly the same, agreeing with and without the wide scan. It must never read past the chunk room and slack it may use now.

Today `Find` takes its candidates from `GroupHits`, which matches the query's case-folded first and second units at each of eight positions. The mask comes from `Group(text, k)`, or from four `GroupHits` ORed together on the 32-position fast path. Each surviving bit calls `RestFollows(text + start, 2)` to check from the third unit on. The first two units of a query are adjacent, so they are strongly correlated in real names: a prefix like "ba" turns up constantly. Many positions pass the filter only to fail in `RestFollows`, and each one costs a branch and a scalar loop. That is where the time goes on common queries.

My fix is to filter on the query's first and last units. Those two are much less likely to match together by accident than two neighbours ("b?k" against "ba"). I plan a sibling to `GroupHits`, here called `EndsHits`. It loads eight units at `k` and eight more at `k + query_.size() - 1`, compares each against broadcast first and last units with their case bits ORed in, and ANDs the results. The constructor needs `last_` and `lastCaseBit_` built from `folded.back()`, next to the existing first and second vectors. A one-unit query compares the same unit twice, which is harmless. The second unit is no longer checked, so the confirming call becomes `RestFollows(text + start, 1)`. That rechecks the last unit, which is cheap and keeps `RestFollows` unchanged. The `query_.size() <= 2` shortcut still holds, because for one or two units the ends are the whole query. I considered filtering on three units, first, second and last, but that adds a third compare and AND on every group to save little. Two well-separated units already remove most false positives.

The read bound changes shape. Before, `Find` read up to 8 units past `last`, plus the query's length past a candidate. Now the far load starts `query_.size() - 1` past `k`, so it reads up to 8 units past the end of a query placed at `last`. I need to confirm that callers size `last` and the slack so this stays inside room plus `NamePool::kScanSlack`. That should already hold, since a match at `last` needs the whole query there anyway. I'll update the comment on `Find` to say this. I'll also check that `FindWide` reads no further than `Find` and say so in its comment. The folded-empty case sets `last` to 0, but `query_.size() - 1` would wrap for an empty query. I must confirm `Find` is never reached with an empty query.

The mask handling stays the same. The tail clip for `last - k < 7` and the two-bits-per-position loop work identically on the movemask of `EndsHits`. The four-group fast path still advances by 24 plus the loop step when nothing hits. It only swaps `GroupHits` for `EndsHits`.

The case-bit logic now matters for the last unit too. Units like '@', '[' and '`' differ from other punctuation only by 0x20. `CaseBitFor` has to give 0 for them so that they don't fold onto neighbours.

For tests, the existing wide-versus-narrow agreement test over every window is the right harness. I'll add queries that exercise the new filter. "ab@b" has a non-letter inside and a letter last. "b[aab`A" is longer, has case-adjacent punctuation, and ends in an uppercase letter. "\u0141ab" starts with a non-ASCII unit. Together they pin down last-unit folding, longer reach past `last`, and the slack bound against a text padded with `kScanSlack` zeros.